When a page's renderer cannot load its system-call filter, for example because the kernel lacks seccomp, the web viewer has no test that pins down what the user sees. The renderer draws nothing in that case. The viewer should then close with the usual error banner and leave the user on the screen they came from, rather than showing a page that never draws. The same renderer started with seccomp available should still draw the page with no banner.

The viewer tests already run the web viewer against a hostile renderer chosen through the VESK_RENDERER and VESK_HOSTILE_RENDERER environment variables. The renderer-process tests use the threads renderer in modes such as "odd-threads", "leader-exits" and "churn". Nothing exercises the path where the renderer's filter fails to load, so the user-visible result there is not fixed. I want a viewer-level test with two halves. First, open a page with the threads renderer in its "real" mode: it must show a rendered page and raise no banner, which shows the harness itself works. Then dismiss it, and open another file the same way in a "no-seccomp" mode, which the hostile renderer probably needs to learn, simulating a kernel without seccomp.

In the second half I open through utility.openWeb and drain the driver instead of using open<WebViewController>. That helper probably expects a viewer to come up, and here none should remain. The test must pin down two things: the banners are exactly the error banner, and the screen stack is back to size one. I unset both variables after each start so that other tests are unaffected. The hostile renderer's new mode, and whatever the app does when the renderer ends before its first page, still need checking so that this path really yields the banner.